The file view that shows the first and last lines of a file can still hold an entire line in memory when that line is very long. A line of the head is bounded by the read budget, but a line in the tail, or one met while reading through the file, is gathered whole before it is trimmed to the line limit. A file with one enormous line can therefore use memory in proportion to that line. The view should keep only about the line limit of each line, however long the line is. Text, cut-short flags and line counts should stay as they are today.

Today `TLineKeeper` gets each line whole through `OnLine`. `TLineSplitter` builds that whole line first: when a line runs past the end of one read, it appends the rest to `pending_` and hands the joined string on once the break comes. `Kept` then cuts the units to `LineBytes * UnitSize`, converts them with `HostText`, and sets `CutShort` when the units or the host text were longer than the limit. For the head, `TBudgetedUnits` stops the read after the budget, which bounds it. `ReadThrough`, however, feeds the whole file, so a long line headed for the tail sits in `pending_` in full. The cost comes from the splitter's contract of whole lines, not from the keeper's trimming.

The splitter now hands over pieces. `OnPiece` receives the units, their offset and whether the line ends there, and `Finish` delivers an empty ending piece when a line is still open. The keeper has to move to that contract. I keep two things for the line in progress. `units_` holds only the first `LineBytes * UnitSize` units, and I append only while it is short of that. `size_` counts every unit of the line seen so far. When a piece ends the line, `Kept()` builds the `TViewLine` from those two, then both are reset and the line goes to the head or the tail as before. `CutShort` becomes `size_ > units_.size()` or host text longer than `LineBytes`. That matches the old test, because `units_` holds exactly the first `min(size, most)` units.

I could have had the keeper pass its own limit back to the splitter, or kept a capped `pending_` in the splitter. But `TLineAtIndex` in the line selection code already uses pieces with offsets, so it can find a span without keeping the line and read it again later. A single piece-based sink interface serves both uses. The keeper is the one place that knows `LineBytes`, so the cap belongs there.

`skipFirst_` needs care. It used to drop the first whole line through `std::exchange`. Now it must drop pieces until one arrives with `ends` set, so the flag becomes `!ends` on each skipped piece. A first line that spans several reads is then dropped entirely, not just its first piece. An unterminated last line arrives through `Finish` as an empty piece with `ends` true, and the keeper simply closes the line it has built. The head path still returns false once the head is full and `stopAfterHead_` is set, and it still returns false when `TailLines` is zero. Those return values now stop the splitter mid-piece-stream, which its `ended_` handling already covers.

`TBudgetedUnits` and the do-nothing `TUnitsPassed` move to a shared header, `query/UnitSinks.h`, so other readers can use them. Its byte count becomes `Passed()`, and `SplitInto` reads it through that call. The local classes go away.

A test should use a read size smaller than a line. It should check a tail line many times longer than the buffer: its text is cut to `LineBytes`, `CutShort` is true, and the line count in `seen_` is unchanged. It should check a line exactly at the limit, which must not be marked cut short. It should cover a skipped first line that spans reads, and an unterminated last line. Peak memory for a file made of one huge line is probably worth checking too.